The render benchmark for the fullest board at the player's size (1316×988) reports only one number. It does not tell us how much wall time the multi-threaded, banded draw saves, or what that draw costs in CPU across all of its threads. We need two things. First, the draw as the player does it, timed in wall-clock time, with the whole process's CPU time beside it. Second, the same board drawn on a single thread for comparison. This lets a regression in the banding, or in the per-core drawing cost, show up on its own.

Today BM_RenderFrame1316x988 loads the lesson and seeks to the last frame, which is the fullest board. It then calls render(cr, player, rect) into a 1316×988 ARGB32 image surface, flushing after each call, and reports the object count. render draws in bands of rows on several threads. Google Benchmark's default time is the main thread's CPU, so the figure is neither real elapsed time nor the total CPU spent by the worker threads. There is also no single-threaded baseline to compare it against.

I'll move the body into a helper, render_fullest_board(state, one_core), and register two benchmarks on it. Both use MeasureProcessCPUTime and UseRealTime. With those settings the Time column is wall time and the CPU column is all threads of the process. The one-core variant calls render_display_list directly with player.movie(), the display list, a viewport, and a ButtonLookFunction that forwards to player.button_look. The viewport is Viewport::show_all over the stage twips and the whole device rect. Going through render_display_list skips the band splitting entirely, rather than depending on some thread-count knob. The viewport and the look function are built once, before the loop, so they are not timed. They probably match what render builds internally, but I should check that, or the two numbers measure different drawings.

I also want a per-frame CPU figure that reads directly. I'll bracket the loop with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. From that I report a cpu_ms counter equal to the elapsed process CPU divided by state.iterations(). The interval includes the final surface flushes, which is fine. It excludes setup and teardown, so it does not double-count the movie load. Dividing by iterations is safe because the loop always runs at least once. Both variants keep the objects counter, and the rendering still goes to the same surface.

The other render benchmarks stay as they are. To verify, I'd check that both variants show the same objects count. The multi-threaded variant should show wall time below its cpu_ms. The one-core variant should show wall time roughly equal to cpu_ms. If the banded version ever matches the single-threaded time, that means the threads aren't helping.